The Twitch sign-in flow accepts any redirect that carries an access token, whether or not it belongs to the sign-in attempt the app actually started. The app should only accept a redirect that matches its own pending attempt, and the tests should reflect this.

Today the test helper signedInRedirect builds a redirect from config.twitchAuthRedirectURL with a fragment containing only access_token, scope and token_type, and the app apparently treats that as a successful sign-in. Once the app sends a per-attempt state value in its authorization URL and checks it on the way back, this fake redirect will probably be rejected. So the helper has to echo that state. Rather than guessing or hard-coding a value, I read it from the app itself: I parse delegate->appController()->authorizationURL() with QUrlQuery and take the "state" item. That ties the redirect to whatever attempt is pending, which is exactly what a real browser round trip would do.

QUrlQuery needs its own include. The app-side changes to generate the state, expose it in authorizationURL, and compare it on redirect live elsewhere and still need checking. If no attempt is pending, the state comes back empty, and that redirect should probably be refused. The tests should cover that a matching state signs in, while a missing or mismatched state does not.